The reel grid in the main window gives no way to open the plan window (装盘计划). Users want it in the grid's context menu and on Ctrl+J, next to the cable list. There should be one plan window per main window, brought to the front if it is already open.

In TfrmRavlen::CreateControls, the ReelGridMenu is built with a set of commands given as lambdas. There is copy, copy with headers, CSV export, import, print, the winding picture for a row, and the cable list. The menu forwards what goes beyond the grid to these commands, so the menu cannot offer the plan window until the window supplies a command for it. I add a plan entry to the menu's Commands struct, with a Plan() slot that calls it, and the window gets a ShowPlan() method. That keeps the menu in line with how the cable list is already wired, rather than having the menu open the window itself.

Because Commands is built in order, the new lambda has to come last, after the cable list one, to match where the field sits in the struct. The Ctrl+J shortcut and the menu item probably need a look inside ReelGridMenu's setup. ShowPlan must reuse an open plan window and raise it, not open a second one. A test should check that the menu item and Ctrl+J each reach ShowPlan, and that calling it twice leaves one window in front.